The listing model holds each folder's entries, link targets and subfolders, but it has no place for file checksums. Some sources supply digests for their files, and that information is lost before output. The listing should be able to show those checksums, under one or more digest algorithms, alongside the files they belong to.

Today ModelFolder keeps Record, Entries, LinkTargets by name, SubFolders and the failure state. ListingModel keeps the title, the top path and name, Types by extension, and Folders with the top first. Nothing in either carries a digest, so a source that knows checksums has nowhere to put them. I want the algorithms stated once, on the model, as a vector of DigestAlgorithm. Each folder then maps a file name to a vector of digests in that same order. That is lighter than storing algorithm–digest pairs per file, and it keeps the output's columns uniform across every folder.

Not every source has every algorithm. So an empty string marks a missing digest, and a file with no checksums at all is simply absent from the map. Digests should be lower-case hex so they compare and print consistently. The code that fills these in and renders them still needs writing, and whatever DigestAlgorithm names must exist. Tests should pin the order matching Algorithms, the empty-slot case, and files with no checksum entry.